Building the almanac page for a day is slower than it should be. Filling in the clash, 纳音, mansion, spirits, taboos, directions, pentad, 梅雨 and the twelve hours rebuilds the same fixed texts on every call, and no benchmark measures this cost. The goal is for DescribeAlmanac to cover every day from 1881-01-01 to 2060-12-31 in under 50 ms. The work should be measured next to the existing grid benchmark so that a regression shows up.

Today DescribeAlmanac fills most of DayAlmanac with freshly built std::string values. NayinOf makes a string from kNayin on every call. MonthDayText and HourSpan format through snprintf. The clash, mansion, spirit, pengzu, directions and pentad texts are probably concatenated per day as well. Yet almost all of these follow from a single index: a pair of 60, a stem of 10, a mansion of 28, a pentad of 72 or an hour of 12. I plan to build each such text once, in a function-local static FixedTexts. DayAlmanac and AlmanacHour would then hold std::string_view fields that point into those tables, and a day's description only sets views.

The alternative is to keep std::string and only cache the tables. That still copies every text into every struct, and it is the copying I want to remove. Views are safe here because the tables live for the whole program, and the header comment should say so. The pairs that actually vary per moment stay std::string. Callers that concatenate or store the texts need explicit conversions: AlmanacDayLines, AlmanacHourRowOf, and the nayins in DescribeAlmanacPage. The 梅雨 line only appends the mark when it is non-empty. Other users of these fields still need checking.

The benchmark walks 1881-01-01 through 2060-12-31 and sums the sizes of clashText, mansionText and the clash of the 亥 hour, so the work cannot be optimised away. It reports the day count as a counter. A test should confirm that the texts for a few known days match the old output exactly, for example 冲马(戊午) 煞南 on a 甲子 day.